When a level is lost because too many cars drove away, the "Cars lost" task bar vanishes from the top bar at the moment the failure panel appears. The count reaches its limit, and the game treats that as a met target and hides the bar. The player loses the one bar that explains the loss. That bar is a limit, not a goal, so it should stay visible and full beside the failure panel. Ordinary goal bars should still disappear once met.

Today TaskOpen decides whether a task bar is drawn. It returns true when the slot's MessageStatus is set and either MessageTarget differs from MessageReal or the target is below 1. Every slot is read as a goal: reaching the target closes it. Slot 26 is labelled "Cars lost" and counts up to the number of cars that loses the level. When that count equals its target, the level is lost in the same frame, and the bar disappears just as the failure panel (menue_aufgabe.png) appears. The cause is that the check cannot tell a limit from a goal.

There is one such slot, so I'll name it with a constant and let it stay open whenever its status is active, whatever its count. I could special-case the draw path instead, or add a per-slot "limit" flag to the game data. But TaskOpen is the single place where "open" is decided, and a flag would need new data for one slot. The status check still applies, so an inactive lost-cars slot stays hidden. Other slots keep their rule, including the rule that a target below 1 is never met.

The test should be a table of cases. A goal under way shows, a goal that is met hides, and a count with a zero target shows. Cars lost below the limit shows, and cars lost at the limit with LevelOver set shows next to the failure panel. For each case it should check the failure panel's presence, the number of status_01_left.png draws, and whether the " / target" text is rendered. That pins both the bar and its label. Setting the vocabulary entries 84 and 110 gives the labels real text.